The Trial Balance, Balance Sheet, Profit & Loss, group summary, cash and funds flow, ratio analysis and Dashboard screens answer only "Not available yet". They should build like the Day Book and registers do, with the same period subtitle under the title, and quickly enough on a year of vouchers that reopening a screen does not feel slow.

Here, day_book and vtype_register get their subtitle from a file-local period_subtitle(books, q), which joins books.info.name and the two date_text dates with "  " and " to ". The financial statements I am wiring into dispatch_report need exactly that line. Copying the helper into each new report file would let the formats drift apart, so I move it to a shared place, probably next to the other report line helpers, and delete the local copy. The shared version takes the company name instead of Books. Of Books it reads only that string, and this way a caller with just a name and the query can use it. Both call sites here pass books.info.name, so the Day Book and register subtitles read as before.

The statements also call closing_stock_value repeatedly. I cache it per date, checked against total changes, data_version and the two start dates, and I clear the cache on open and close. Tests should check that the Day Book subtitle is unchanged, and that the cached stock value changes after a voucher is written.